Tests, benchmarks, the fuzzer and test-support helpers all build their application through the bare host Application constructor, which lives in host core. Everything that opens or saves workbooks should instead get its application from the files layer, so that host core does not have to carry file handling itself and every caller still gets an application that can open, save and reopen workbooks as before.

Right now this workbook test file, and the shared SheetFixture it includes, calls Application::create() whenever it needs an application. That covers the fixture's own app, the second application that checks that naming restarts at "Book1", the scoped one in the no-leak test, and the fresh applications used to reopen files after saveAs. The same call appears across the other test fixtures, the xlsx support helper emptyWorkbook, both bench programs and the fuzzer. I want one entry point in host/files that builds an application, probably one already hooked up to the file readers and writers, so that the core type no longer has to know about them. Keeping Application::create() as the entry point would leave host core responsible for wiring in file support, and that is the coupling I am trying to take out.

Every call site has to move, including the secondary applications inside tests. If a reopen path kept the old constructor, open() could end up with a differently built application, and the round-trip checks would then be testing the wrong thing. The tests already in place should cover the behaviour. Names are still counted per application, so a second application starts again at "Book1". A saved file reopens with its values and path. The weak_ptr test also needs to keep passing, which means the factory must not hold its own reference to the application or its workbooks, or both would live past the scope. I still need to check that every header that uses the factory includes it.